The trace reader guesses every failed exchange's outcome from the lines it leaves, so it gets some of them wrong. A pulled cable reads as a silent device, and a late answer reads as a short one. When a working-key fetch fails, the command the program actually ran never appears at all. Trace files now carry records that say what happened: a "Falla <kind>" line with the system's error where there was one, and a "Clave de trabajo para <command>" line before a key fetch. The reader should use these records in its rows, its text and its JSON. Files written before the records existed should read as they always did.

Today `dispatch` closes an exchange as soon as its ending line arrives. "Error recibiendo la respuesta del LG" and "LG answer invalido" close it as no_acceptance, and "Se envia NAK" closes it as short, malformed or check_value depending on `pending`. Both header and footer shortfalls set `Pending::short_answer`. The trouble is that the deciding "Falla" record is written after the last line, so an exchange that closes at once can never learn from it. I need a state in which the outcome is decided but the row has not gone out yet. That state is `Phase::ended`, and a counter `held_` tracks how many exchanges are in it.

A held row has to leave at some point, and the end of the file is too late: rows would come out of order, and old files would pile up held exchanges. I end it in three cases. The first is its own "Falla" record. The second is any other line from the same thread on the same port, which belongs to whatever comes next. The third is a line from another thread or port stamped more than `kRecordWaitUs` after the held exchange's last line. `release_held` runs at the top of every dispatch for this and skips unstamped times. Standard output never carries records, so `end` closes at once when not `stamped_`. NAK and the final "Respondiendo ACK" need no record, so they still close at once, and they fill `failure` themselves. An ACK answer gives "none" for 9000, "firmware" for 9009, and "device_refused" for anything else.

`apply_failure_record` takes "<kind>" with an optional "(error <n>: <text>)". The number may be a Windows code of up to ten digits that prints negative as an int, so a count parser is not enough. I add a signed one, and cap the error text at 256 characters to keep memory fixed. A table maps each kind to an outcome and a delivery. A delivery of -1 means "as far as the lines tell". For connection_lost, that means the delivery already recorded when the exchange ended, or else the delivery implied by its phase. A kind the reader does not know, perhaps from a later library, leaves the lines' verdict alone. A record can also arrive with no failure line before it, when the port did not open or the request was too long or unwritable. In that case it applies to an exchange still in the opened or requested phase.

Without a record, a header cut short right after the acceptance most often means nothing came at all. So I add `Pending::no_header`, which reads as the new answer_timeout, and a footer shortfall stays short. This is a deliberate change to what old files read as, and the tests must say so.

For key fetches, "Clave de trabajo para X" opens an `announced` entry that holds the command's name, time and line. The next exchange started through `begin`, whether by "Abriendo" or by a bare request, takes those over and shows "for X". If that fetch closes with an outcome other than ok or unfinished, `close` emits a second row for X: not sent, `key_fetch_failed`, carrying the fetch's failure kind. An announced entry with no fetch after it is simply dropped. The outcome names, the key table and `kTraceOutcomes` grow to twelve. The text output gains reasons for not_sent and the error in parentheses, and the JSON gains `key_fetch_for`, `key_fetch_failed`, `failure`, `os_error` and `os_error_text`, with null where a field is empty.

Tests should cover each outcome with and without its record, including the time-out against the short footer. They should check that interleaved threads still come out in order when records follow, and that memory stays put on a long trace with failing key fetches. The simulator faults should come back with their failure kinds, a disconnect in particular reading as connection_lost.